The CAM channel pages track several independent reads: the channel's input record, its program list, and, on the decoder page, the decoder settings. Each read gates its own write. The page base does all of this bookkeeping itself: beginning reads, undoing them when the link refuses a request, forgetting them once the awaited reply arrives, and clearing them for a new device. The shared reply layer already does the same for a page's single read. Other pages with per-part reads, such as one block per output, would have to copy this logic. The shared layer should handle per-part reads so every page gets the same behaviour.

Today CamChannelLogic holds ReadState members m_inputRead and m_programRead, and a subclass adds its own, like Decoder4Logic's m_decoderRead. Ask clears m_begun and begins the read it was given, passed as a pointer. Shown begins every read from ShownReads plus the program read, pushing each onto m_begun. The Refused override undoes whatever is in m_begun before it calls BlockLogic::Refused. HandleReply clears m_begun once an answer is kAwaited. ResetReads resets the two reads and then calls a virtual ResetPageReads that subclasses override. All of this repeats what the awaited-replies layer already does for its single m_read with m_readRefusable.

I want the awaited-replies layer to keep part reads in a map keyed by an int that the page chooses, with a list of the parts begun for the request under way. Its Refused undoes those parts. Its Reset resets them all. The path that accepts an awaited reply forgets the begun list, because the request went through and the read stays begun until it completes. Keying by number rather than holding pointers to member ReadStates means a page adds a read just by naming a new number. The Refused override, m_begun, ResetPageReads and the separate m_begun.clear() in HandleReply all go away. In CamChannelLogic an anonymous enum gives kInputRead, kProgramRead and kFirstPageRead, and Decoder4Logic starts its kDecoderRead at kFirstPageRead. Ask takes an optional part number instead of a nullable pointer. Before it begins anything it calls the explicit forget, so a part left from an earlier request is not undone by a later refusal.

Looking up a part that was never begun must return a never-read state, not insert one, so that MayWrite refuses a write before the first read just as a fresh ReadState did. Shown begins several parts without forgetting first, which matches today, where it pushes onto m_begun without clearing. NextProgram completes the program read only when no program came without its record, and that stays the same. ResetReads now calls the whole Reset, which also clears the asked and taken items and the main read. For a new device that is probably right, but I should confirm that no caller expects those to survive. I also need to check that the refusal path still reaches the layer's Refused through BlockLogic now that the override is gone.

Callers outside this file need the same adjustment. Cam4DecryptLogic's Send and Decoder4Logic's SendDecoder pass the part read to MayWrite. Decoder4Logic completes kDecoderRead in ChannelReply and returns part numbers from ShownReads. Any other page that overrides ShownReads or ResetPageReads needs a look.

Tests should pin down these cases. A refused Get leaves the input read exactly as it was, whether it was never read or already complete. A refused Shown undoes every part the chain began. Once an awaited reply is taken, a later refused request does not undo that part. After a device reset, Set and SendDecoder refuse with the read-first message. A program read with a missed record leaves writes refused.